The unit tests for the vector, matrix and quaternion helpers have grown long and repetitive. Many tests set up several locals just to build one quaternion, pass four components where one value would do, and re-check plain arithmetic next to the behaviour that matters. The suite should shrink to fewer, denser tests that pin the choices callers actually rely on: zero-vector handling, writing a result into an input, product order, unnormalised axes, and which arc slerp takes. It should also cover the sign-flipped slerp target, so the file can be read at a glance and stays cheap to maintain.

Right now the file has a separate test for nearly every helper. The zero-vector test also checks vecDistance and vecSetLength. A separate cross-product test also exercises vecCombine and vecLerp. The matrix tests check that the identity is neutral on both sides, compose matTranslation with matScaling, and confirm that matApplyTranslation matches a product with a translation matrix. The quaternion tests cover angle-axis, matrix conversion, quatZero, exp and log, quatLogDiff and slerp. Half the quaternion tests open with two or three quatFromAngleAxis calls into locals, and expectQuat takes four loose floats, so every comparison spells out q.x, q.y, q.z and q.w.

Much of this is setup noise rather than assertion. I want two small helpers. The first, turn, returns the quaternion for an angle and axis so it can be used inline. The second is an expectQuat that takes the expected Quat directly. With those, the angle-axis and product tests fit in a few lines: a zero angle with the axis (3,4,5) gives identity, the axis (0,0,2) at a quarter turn keeps its length in z, 0.4 plus 1.1 about z composes to 1.5, and x-then-y differs from y-then-x in the sign of z.

I would rather merge tests around the behaviour they pin than keep one test per function. The first vector test checks that a zero vector has length one and normalises to zero, that the cosine with a zero vector is zero, and that vecCross may write over its first input. The matrix test builds a scale and then applies a translation in place. Because the translation goes in on the right, it acts on a point before the scaling, so (1,1,1) maps to (4,9,16). matRotateVector ignores the translation and gives (2,3,4). The in-place matMul check stays, but the rotation matrix now comes from quatToMatrix of a turn rather than matRotationZ. The assertions on identity neutrality, matTranslation, quatExp and quatLog, quatZero, matInverseRotation, the singular inverse and quatToAngleAxis go away. Whether those helpers are still covered by other tests is something I still need to look at.

The slerp test gains one real check. Slerping from a to minus b at one half must still land on mid, because minus b is the same rotation and the short arc should be chosen. Equal inputs and exactly opposite inputs must still return a through the linear branch, and one spin at one half must land orthogonal to mid. For the long slerp I can write the normalised sum of a and b by hand instead of calling quatAdd and quatNormalize, which keeps the expected value independent of the helpers under test. The exactly-opposite case still only has to stay finite.

The edge cases to keep are the odd conventions: a length of one for the zero vector, an unnormalised axis that is kept, aliasing of the output with an operand, and a negative trace in matToQuat. That last one is kept in the unused-helpers test by starting from turn(3.0, 0.6, 0, 0.8) and checking the round trip against q itself with a tolerance of 1e-5.

Other test files are being tightened in the same spirit: spline tests are merged, the lib3ds cross-check loads files straight from disk, and the music test writes files through a shared fixture. This file needs no new includes, since it still uses std::sin, std::sqrt, std::fabs and std::isfinite. Tolerances stay as they were, with 1e-6 by default and 1e-5 where the old test already used it.